When an article contains a very long paragraph with no line breaks, such as Chinese text where a whole section is one line, the memo holds it as one huge block, and working in it is probably sluggish. The memo should show such a paragraph in shorter pieces, ideally ending at sentence ends. It must never split a character outside the basic plane. The pieces are for display only: reading the text, the selection, the clipboard, typing Enter, undo and pasting must all behave as if the paragraph were still one line. Otherwise saved text silently gains line breaks.

Today TbsSkinMemo passes text straight through to a plain QPlainTextEdit. SetText calls setPlainText on the line-break-normalised text, and Text returns toPlainText. SelText takes the cursor's selectedText and turns paragraph separators into "\n". InsertTextAt calls insertText on a cursor. A paragraph of any length therefore becomes a single QTextBlock. The editor-wide AllSelected check compares the selected text, with separators replaced, against toPlainText.

To keep layout cheap I want the document to hold long paragraphs as several blocks. No block should exceed a fixed limit, and each should prefer to end after a sentence stop such as "。". The breaks between those blocks are not the user's. Every place that reads or writes text must translate. So m_editor becomes a TbsPlainTextEditor, a subclass with PlainText, SetPlainText, InsertPlainText and SelectedPlainText, and the memo calls those. Putting real newlines into the stored text would be simpler, but Text would then return something the user never typed. Wrapping settings do nothing about block size. Editor() still hands out a QPlainTextEdit* so callers are untouched. Because the header now only forward-declares the subclass, Editor() has to move out of line.

AllSelected can no longer compare strings: the selection holds piece breaks that the real text lacks. I compare positions instead. Selection start at 0 and end at characterCount() - 1 means everything is selected, whatever the breaks are.

The edge cases drive the split rules. If a piece has no sentence end, the split falls back to the limit. If the limit falls between the halves of a surrogate pair, the cut moves back one unit so the pair stays whole. Typing Enter inside a piece must create a real paragraph break. Undoing it must leave the piece joined to its paragraph again, not leave an extra real break or lose the artificial one. Pasting multi-line text at a piece start must keep the pasted breaks real while the boundary stays artificial. Copy to the clipboard must give the real text. I still need to check whether CopyToClipboard and the editor's own copy path both go through the translated selection.

The test builds a paragraph of kPiece - 1 copies of 字 followed by 𠀀, so the first piece has no stop and the limit falls inside the pair. Sentences of 乙。 then follow until the paragraph reaches 5 * kPiece / 2, then a short second line. It checks that Text round-trips, and that the document has five blocks. The first block must be exactly the 字 run, and the second must start with 𠀀, end with 。 and hold at most kPiece characters. SelText and the clipboard must equal the article after select-all.

Enter is pressed four document positions into the second block. Since 𠀀 is two code units, that lands at index kPiece + 3 of the real text. After undo the article must be back unchanged. Pasting "新\n行" at the second block's start must land at kPiece - 1. A small FirstDifference helper built on std::mismatch reports where long strings diverge, so failures stay readable.